Two conservation tests in the heat-conduction suite use tolerances far looser than the solver actually achieves. An insulated block gets 1e-10 relative slack and heat release gets 1e-9. That is loose enough to hide a real leak in the energy balance. Tighten them so that any loss of conservation shows up.

The insulated-block test takes heatContent before and after run() and allows a drift of 1e-12 × |before| × 100, which is 1e-10 relative. The release test checks that the growth in heatContent equals heatReleased to within 1e-9 relative. For a scheme that should conserve heat up to rounding, these bounds are generous. A slow leak, for example from a solver tolerance that is not converged tightly enough, could pass unnoticed. This matters more if step handling or convergence behaviour is changing nearby. Another test probably now exercises steps that fail to converge and get halved.

I want both tests to fail if conservation degrades. So I set the insulated block to 1e-13 relative and the release balance to 1e-12 relative. These bounds are still above double rounding accumulated over a modest number of steps. They are also well below anything a real flux imbalance would produce. The rest of both tests stays as it is: the exact starting temperature check, the check that heat has flowed, and the check that heat released is positive.